The file-end benchmark covers only small sample files. It measures nothing for a compound file whose FAT is longer than the header can list, where the rest of the FAT is named by a DIFAT that libgsf writes last, after the FAT sectors it names. The finder now has to read such a file sector by sector, because its FAT sectors may turn out to lie behind it, and that may cost time. We want a benchmark for a multi-megabyte compound file of this kind, so the cost is visible next to the other formats.

Today `FindEnd` takes a sample name, loads that file with `Sample`, appends 16 zero bytes, and feeds the result to a fresh finder in the carving pass's block size until it ends. Each sample gets one `BENCHMARK_CAPTURE`, and the compound-file case is "three-streams.ole". A file large enough to need a DIFAT is 7 MB or more, so it is not kept as a sample. The tests build one with `LargeCompound` from the shared format samples header. The benchmark cannot load such a file by name.

I will split `FindEnd` in two. `FindEndOf` will take the file's bytes, and `FindEnd` becomes a thin wrapper that calls it with `Sample(name)`. A new `FindEndOfLargeCompoundFile` passes `torvane::test::samples::LargeCompound(14258)`. With that count and the default DifatLast layout, the builder produces the header, FAT and DIFAT that `gsf createole` writes for a 7,300,000-byte stream. It ends in the one DIFAT sector, which is the file's last. I considered a variant that reads a file path, but generating the file keeps the repository free of a 7 MB blob and uses the same layout the tests use.

The zero padding and the byte count stay the same for every case, so throughput figures remain comparable. The empty-file check in `FindEndOf` still applies, though a generated file is never empty. The benchmark target now needs "format_samples.h" on its include path, which probably means a build-file change still to check. I register the new benchmark next to the compound_file capture. Correctness, meaning the end falls exactly at the file's length, belongs in the file-end tests rather than here.